The window's keyboard and mouse handling falls short of what a person at the desktop expects. Escape ends editing or else presses the top screen's "GoAway", so it cannot close a popup or panel or leave the sky view. There is no Tab or Shift+Tab between text fields and no Ctrl+A to select a field's text. Date pickers cannot be set from the keyboard or the wheel. A swipe that starts on a button presses the button. A turned list scrolls against the pointer. The desktop window should behave the way the app does on the device.

Today the router knows only Backspace, Return, Escape and the arrow keys. Escape has two outcomes: it ends editing in the focused input, or it presses the top screen's "GoAway". Nothing in the view tree says which control closes a popup or leaves a mode. I plan to let views carry an escape control (View::escapeControl, which scene files set with "escape"). Escape then walks the shown views of the top screen in drawing order and presses the last one that has an escape control, so the frontmost wins. "GoAway" stays the fallback. I prefer this to guessing from names or button kinds, because the scene author knows which control dismisses what. The collector has to skip views that are hidden, nearly transparent or collapsed to zero size, and so must the drawing code, which I am updating to not draw collapsed views.

Tab and Shift+Tab become new keys, with Ctrl+A as SelectAll. The focus should only move to inputs a user could actually click. That means the input is shown on the top screen: no hidden, transparent or collapsed ancestor up to the root, and at least part of its frame lies inside the window. It also means a hit test at its centre lands on it or on one of its subviews. The order is reading order, top to bottom and then left to right, taken from window frames and not tree order. Open questions are wrapping at the ends and what happens when no input is focused. Tests should pin both down.

Date pickers need a selected field. The router keeps a weak picker and a DateField (default Day), and the renderer gets the same pair so it can draw the selection. A click on a field selects it, and a press anywhere else clears the selection. The wheel over a field steps it. Up and Down step the selected field, and Left and Right move to the field beside it. Each step must run value-changed actions as a user change. Return and Escape let go, and Escape should not fall through to the escape control in the same press. The field geometry lives in a shared layout header so that drawing and hit testing agree.

For swipes, finishSwipe will return whether a recogniser or the top bar's "GoAway" took the gesture. A long drag that began on a button then counts as a swipe only when something consumes it, and is otherwise still a click. For turned scroll views, I convert both the press point and the current pointer into the scroll view's coordinates before taking the difference, so the content follows the pointer. The wheel needs the same conversion. Tests should cover these cases:
- Escape with nested popups picks the frontmost.
- Tab skips an input covered by another view.
- A date step fires its action.
- A consumed swipe on a button does not press it.
- A list turned by 180 degrees tracks the pointer.